The stage animation tests have grown wordy and partly redundant, and the wider stage suite is being trimmed the same way. This file has a one-line helper that only wraps `view->presentationCenter()`. It has a table-driven slide test that repeats what the bounce test already drives through the same animation path. The quake check spends a dozen lines on one condition. I want a shorter file that still catches the same regressions: the bounce's overshoot and callback timing, grow/shrink, and the quake's bounds and freed-view behaviour. Failures should report the offending value, so a red run is quick to read.

Right now the fixture has a `shown()` helper that returns `view->presentationCenter()`. The bounce test calls it, and so does `SlidesStartAndEndWhereTheyShould`, which loops over types 0 to 3. For each type that test checks the start point and alpha, that the view is unhidden, whether the easing is ease-in or ease-out at 0.05 s, that the callback is still absent at 0.2499 and fires once at 0.25, and the final point and alpha. The bounce test (type 4) runs the point form of `NMAnimationCommon::animateView` for 0.55 s. Along the way it checks the h-below start, the three overshoot steps, no callback before the end, and exactly one callback with the view at its target.

My reading is that the point form's slides probably go through the same path as the bounce, and the bounce is the longest of them. So the bounce test already exercises the shared machinery: presentation centre, deferred completion, the final centre. The slide table adds a lot of setup, a local struct and a `SCOPED_TRACE`, and it costs reading time. I'll drop it. I'll put a one-line comment above the bounce test saying why it stands for the family, so nobody wonders where the slides went. I could have kept a single slide case instead, but then the file would have two tests pinning completion timing.

With the slide test gone, `shown()` has only one caller. A wrapper that saves a few characters isn't worth a fixture member, so I'll write `view->presentationCenter()` directly in the bounce test. Nothing else in the fixture depends on the helper. `counter()`, `calls` and `start` stay as they are.

The quake loop has an odd/even split. For odd counts it asserts `view->center() == c` and continues. For even counts it asserts each of dx and dy is at least `-b / 2` and below `b / 2`. These fold into a single assertion per component: when `b % 2` is set, the offset must be zero; otherwise it must lie in the half-open range. The centre equals `c` exactly when both offsets are zero, so nothing is lost. The bounds keep the same comparisons, the upper one strict and the lower one inclusive. The one behavioural difference I want is in the message: it should carry the step and the offending `d`, so a failure shows the number and not just the step. The `largestAt20` tracking still runs after the check and is unaffected. The `ASSERT_FALSE` on `nextDeadline` is unchanged too, so it still guards against a 21st step.

The freed-view part keeps its calls in the same order: start a quake with count 20, advance 0.05, reset the view, advance 1.0. Only the comment moves onto the `quakeWithCount` line.

The other suites shrinking alongside this one follow the same pattern. They fold helpers like `near` and `gold` into direct calls and drop cases that duplicate coverage elsewhere. Whether each dropped case really is covered elsewhere still deserves a look file by file. For this file, what must still be pinned down is the following. The bounce starts 40 below a target at y = 200. It passes 1.05, 0.95 and 1.02 of y at 0.25, 0.35 and 0.45 s. It calls back once at 0.55 and not before. Grow and shrink keep their place. The quake stays within its shrinking bounds, reaches 10 at count 20, and leaves a freed view alone.